When several copies of one history are gathered, the merged output can come out with two entries in an order that some copy contradicts. This happens with entries that share a second or have no time. The output should keep every copy's order, the existing output's included, wherever the copies' orders do not run in a circle.

GatherCopies merges the copies two at a time in CanonicalOrder, then merges the result into `existing`. A merge of two can only place entries that the copies merged so far hold apart, ordering them by time or by their sessions. When it meets a crossing, it keeps its first input's order. A copy merged later may hold such a pair the other way round, and by then the pair is already fixed. The current test accepts this: it excuses any pair tied in time, so a pair alone may come out turned. I don't want to make the pairwise merge smarter. Instead, after MergeEntryLists I pass the sink's records to KeepCopiesOrder along with every copy, `existing` included when it is non-null. If it returns a reordering, I clear the sink and append the reordered records. Counts are then taken from the final records.

Where the copies really contradict one another in a circle, no order satisfies them all, so that case has to stay allowed. The header comment needs to describe the new guarantee. The test should stop excusing ties in time. It should fail an out-of-order pair unless the copies' follower relation leads from the later entry back to the earlier one, and each run should still land in one session.